Simulated images for the Fujitsu MB90F and MB91F361 hardware files get the wrong data width. The MB90F controllers have byte-wide flash and the MB91F361 has 16-bit flash. Images for these parts should use the right width so their layout matches the real chips.

SimImageDataWidth already picks the width from the hardware file name. AVR40P1.HDW and 4AT90SXX.HDW map to 8 and 4TEST1.HDW maps to 16. The Fujitsu files 3MB90FP1.HDW, 4MB90F2.HDW and 4MB91F.HDW probably fall through to a default, or match a pattern meant for other families, so at least one of them comes out wrong. I still need to check how the lookup matches names before I choose between a prefix rule and explicit entries. A broad "MB9" prefix cannot work, because the MB90F parts are 8 bits wide and the MB91F is 16. So the MB90F and MB91F families need separate handling, or the three names get listed explicitly.

The tests in HaveTheHeaderAndAStableBody should pin the three names to 8, 8 and 16. That catches a later rule that lumps all the Fujitsu parts together. The existing AVR and test-file expectations have to keep passing.